Two vertex records should be welded when every coordinate differs by at most 1e-5 of the bounding-box diagonal. That "at most" is inclusive, but no test checks the exact boundary. A strict comparison, or rounding a coordinate difference to float, could slip in without any test failing. I want a robustness test showing that a pair exactly at the tolerance welds and a pair one float beyond it does not.

The stencil index built by `buildStencilIndex` exposes `weldTolerance` and `weldedTo`. As I understand the rule, records coincide when every coordinate differs by at most the diagonal times 1e-5. Testing the boundary is awkward because 17e-5 is not a float, and the coordinates are floats. So I pick q as the float nearest 17e-5 that is not above it, stepping down with `nextafter` if the cast rounds up. I take r as the float holding the rest. I assert that double(q) + double(r) equals the tolerance exactly, so the construction cannot quietly fail.

The vertices at x = -8 and x = 9 make the box 17 long on x. With y and z zero, the diagonal is exactly 17. The x distance from -r to q then lands exactly on the tolerance, as long as it is computed in double. A vertex one float above q lies just out of reach of -r. q is also within one float of that vertex, so the expected map {0, 1, 2, 3, 2} pins q to -r rather than to its neighbour. I still need to check how the production pass picks among candidates. The test also asserts `weldTolerance`, so that a wrong diagonal cannot make the weld pass by accident. It needs `stencil_index.h` and starts from `resetStore`.